When the shown page's own script adds elements that the document's markup lacks, the held document drops the program's writes to them and ignores values the user typed into them. Those writes and values should be kept and applied again, so that script-built forms work like static ones.

Today HeldDocument follows Page: reads of input values and named properties answer from the held values, and writes such as SetInputValue to an element the held document lacks do nothing. TakeChangedValues only compares `elements`, a fresh copy of the shown page, against elements it already holds. An element the page's script made at runtime is therefore invisible twice. The user's typing into it is never picked up, and the program's writes to it are discarded. So when the writes are applied again to `page`, a script-built field comes back empty.

I'll make HeldDocument keep writes to any id, whether or not the markup has it. In TakeChangedValues I'll take an unknown element whole, with its values recorded as writes, instead of skipping it. A test should cover both cases: a field that exists only in the shown page keeps its user-typed value, and a program write to a lacking id survives into `page`.